The entry points for listing and extracting, and the extract loop, each carry their own copy of the same work: opening the archive, checking the marker, skipping past the main header, walking to the next file block, refusing sub-headers, closing the file and clearing the password. Log entries are built by hand around hard-coded source line numbers, and the header size and supported unpack versions are bare numbers. These copies have already started to drift apart. I want one shared way of doing each step, with the same behaviour and the same log output as today.

Right now this file opens and walks archives with its own helpers. OpenForListing calls fopen, then rar_check_marker, then mallocs rar_window, and logs a different fixed text with a different line constant for each failure. rar_list_archive then seeks past the main header by header_size minus a local kMainHeaderImage of 13. It loops on rar_find_block, stops with a log entry on a sub-block, and seeks to rar_next_block_pos after each node. Cleanup is WipePassword, CloseArchive and freeing the window. The extract loop in the other file has its own close_archive, its own log_entry with line numbers 903, 920, 937 and 969, the same sub-block refusal, and the literals 13 and 20 for the version range. A test helper repeats the open, the marker check and the seek by header_size minus 13 once more.

The root problem is that opening, walking, closing and logging have no single owner. Every caller rebuilds them, and the log entries are tied to line numbers typed in by hand next to hand-written text. So I will move these steps behind shared calls: an open that takes the archive path and whether we are listing or extracting, a next-member step that returns what the walk found, a skip to the next block, a close, and a wipe for secrets. Log entries become message identifiers passed to a single rar_log, and the format strings and line numbers move out of this file. The main header size and the version range become named constants in the internal header, so the test helper and decode_current_member compare against the same values.

One alternative is to keep OpenForListing and just export it. But the extract path needs the same open without the listing-specific parts, so the shared call takes a mode. I will not have the walk return a plain bool. Listing logs "couldn't read next filename" when the walk ends, and extraction never did, so the walk returns a step value. Only the listing caller logs RAR_LOG_LIST_END when it sees the end. Any step other than a member ends the loop. Sub-block refusal then has to be logged inside the walk, once for both callers.

I need to be careful with the details. The password must still never reach the log: the extracting entry passes only the member and archive names, with empty strings for nulls, as the formatted call did before. The wipe has to keep going through a volatile pointer, as WipePassword did. rar_window no longer lives here. The listing path's window is probably allocated and freed by the shared open and close now, and I need to check that a failed open frees it and that the close does the freeing. In the failure branch of extraction, the reserved size logged is still unpacked_size when an output buffer exists. Extraction still closes the archive on every exit path, now through rar_close_archive.

A few other places must follow. The extract loop gets its buffer reservation moved into its own function that logs through rar_log, and its while loop ends with a return 0 when the walk stops. The test helper switches to the shared open, walk and close. The old log declarations in the internal header go to their own log header. Other callers of rar_log_write, rar_find_block or the removed helpers still need a look.

Tests should check that the log output is identical: the same text, source name and line numbers for each entry, including the extract result and not-extracted messages with their numbers. They should also check that listing returns the same count, stops at a sub-block, and logs the end message only when listing. The password buffer must be all zeros after each call, including failed ones, and the archive handle must be null afterwards. An empty member must still extract to a non-null buffer of size zero.